When a burst of remote check-ins arrives, each turn stores up to a fixed 250 at once. On a slow disk or busy database, one store can take long enough to stall the window. Batches should adapt to how fast storing actually goes. That keeps the UI responsive without losing throughput on fast machines.

Right now runTurn keeps taking datagrams from m_queue until the batch reaches batchLimit (250) or the turn budget runs out, and then storeBatch passes all the call signs to m_store. A fixed ceiling ignores what the store costs. Adding the entries and refreshing the grid can take much longer on some disks, so a full 250 may block the event loop far longer than the reading budget allows. I want storeBatch to time its own m_store call. From that I compute how many check-ins would fit into about storeBudgetMs. I average that figure with the current m_batchSize and clamp the result between batchMinimum and batchLimit. I start at the minimum until a first batch has been measured.

Averaging damps the effect of one odd store. The minimum keeps progress going when the disk is slow, and the 1 ns floor on the elapsed time avoids a division by zero. The benchmark should report the longest store and the longest grid refresh, so a regression in stall time shows up. Its burst generator also needs a change: it wrapped the master sample with a modulo, which repeated call signs. Repeats from the same sender would be counted as duplicates, so it should issue every call sign once, and a duplicates counter would confirm that.